When I check a copy from a drill (the weak characters of my current set repeated, in the set's order), the check gets filed under the drill's own string. It does not count toward the progression entry being drilled. That splits my history and keeps drills out of that set's progress. A drill's checks should count for the entry it drills.

Today drillSet builds a drill string such as "a" plus runs of repeated characters, and a check records whatever set was sent with. So each drill becomes its own set in history. I want a function that maps a set back to the progression entry it drills. If the set already is an entry (progressionSetIndex), return it unchanged. Otherwise compare drillCharacters of the set against drillCharacters of each entry from kFirstProgressionSet onward, and return the entry that matches. If nothing matches, return the set itself. Comparing the drillCharacters output handles repeats and case, because it de-duplicates in order.

The tests should pin down these cases. A drill maps to its entry. The entry maps to itself. Mixed case as typed in the box ("AbbSsT") still maps to the entry. A different order ("abts") is not a drill. An extra character the entry lacks is not a drill. The full alphabet, which is not an entry of the progression, is left alone. A round trip through drillSet should give back the entry. checkCopy and the history upgrade will use this mapping to refile old drill checks.